Include directives in this file, and across the codebase, are out of order. Paths in subdirectories such as "core/" sit before their sibling headers, apparently sorted by the old layout. The block should be in plain lexicographic order so that it reads consistently and the include-order lint stops flagging these files.

In this file the quoted include block is almost sorted but breaks in three places. "Components/skins/bars/kScrollBar.h" sits after "tools/kPanel.h". "browser/channels/core/ChanColl.h" comes before "ChannelView.h" and "InpSources.h". "platform/core/StringList.h" sits after "stdctrls/Menus.h". These look like leftovers from headers that moved into subfolders. Plain byte-wise ordering puts uppercase before lowercase, so "ChannelView.h" and "InpSources.h" come before "core/", and "platform/core/" comes before "platform/stdctrls/". I only move lines in a straight sort and add or drop no headers. The system headers such as <algorithm> and <string> stay in their own group above.

The same reorder needs to go through the other source, test and bench files with similar blocks. In one bench file "ImageBench.h" ends up after the "Components/png" headers. Moving lines could expose a header that leans on an earlier include for its declarations. A full build of every touched file, plus the include-order check if the project runs one, should confirm nothing depends on the old order.